The main window offers its commands only through the side bar and the pop-up menu. The fret chart's tools (the full-size fret template, the Scala export and fitting a temperament to an instrument's frets) have no way in from the window itself, and the help's first page has no menu entry. Save As, Close and Quit use fixed keys whatever the desktop expects, and Options has no key at all. I want a normal menu bar, with the fret tools offered there, and shortcuts that follow each platform's conventions. This would make the program easier to find one's way around and more familiar.

Right now MakeMainActions builds every command as a QAction owned by the window, and the window puts those actions on the side bar and the pop-up menu. New, Open, Save and Print already get their shortcuts from QKeySequence standard keys. Save As, Close and Quit are fixed to Ctrl+Shift+S, Ctrl+W and Ctrl+Q, and Options has no shortcut. No action exists for the help contents or for the three fret chart tools, so a menu bar would have nothing to hold for them. The first job is to add those four actions to TMainActions, alongside their names, texts and hints, so the window can connect them and the menus can use them.

For the keys, the obvious step is to switch Save As, Close and Quit to QKeySequence::SaveAs, Close and Quit the way Save already works. The problem is that keyBindings can come back empty on some platforms for these three, and then the command would lose the key it has today. So I want a small helper that takes the platform's bindings and, if there are none, falls back to the key the code uses now. It also sets the whole list through setShortcuts rather than a single key, so a platform with more than one binding keeps all of them. Options gets QKeySequence::Preferences with no fallback. Where the platform defines nothing it stays without a key, which is how it behaves today.

F1 needs some care. HelpOnFocus already has F1 for help on the focused control. The new Contents entry in the Help menu must not also claim the help key, or the shortcut would be ambiguous and fire neither action. So HelpContents gets its text, hint and the help icon but no shortcut, and I'll leave a comment next to the F1 binding saying so.

The fret tools act on the active document's fret chart, so they make no sense with no document open, just like Save, Save As and Print. They start disabled together with those three, and I'll switch the repeated setEnabled calls to a loop over that group. The header comment that lists what starts disabled needs updating too, along with the comment at the top of the header, which should now mention the menu bar. Beyond this file, the main form has to connect the new actions: Contents to the help's command context, and each tool to a method that runs the given TFretFrormView tool on the active document. The side bar's button setup probably moves into TSideBar. Whatever enables Save and Print once a document exists also needs to enable the fret tools, which still needs checking.

A test should confirm the following. Save As, Close and Quit never end up with an empty shortcut list, and each one's list is either the platform's bindings or exactly the old fallback key. Options carries the platform's Preferences keys. F1 belongs to HelpOnFocus alone, and HelpContents has no shortcut. Save, Save As, Print and the three fret tools are disabled right after MakeMainActions, while the other actions are enabled.